The archive editor can only change an archive in place through a locked descriptor. If it is interrupted or the disk fails halfway, the archive is left half-written. We want safe edits. Either a journal beside the archive lets a damaged edit be undone, or a new archive is written to a temporary file and then swapped in whole. Read-only targets must be refused as tar refuses them. Tests also need a way to make any disk-changing call fail on demand.

Today the file layer offers OpenForEdit, which takes an exclusive lock for in-place access, and RemoveFile, which only reports false with no reason. That is too little for crash-safe editing. I need several new calls. OpenForRead opens without a lock, for reading a journal. CreateNew uses O_EXCL, so a stale temporary or journal is never silently reused. ReplaceFile is a rename that a reader sees as atomic. On Windows that is MoveFileExW with replace-existing and write-through. SyncDirectoryOf makes the created, renamed or removed names survive power loss. It is a no-op on Windows, which has nothing to flush. On failure RemoveFile should now set errno so LastError can say why; on Windows I map GetLastError into errno, while on POSIX unlink sets errno itself. Before replacing an archive, InspectReplaceTarget refuses a read-only file or anything that is not a regular file. ApplyTargetMode copies the old permission bits onto the new file so the swap does not change them.

For tests, every call that changes the disk first asks a global fault hook through a small Refused helper. It is null in production. When it returns an error, that error goes into errno, and a tear flag lets a write put down only part of its bytes. I prefer this over faking the file system because it exercises the real code paths. Tests should pin down several things: CreateNew fails on an existing path, ReplaceFile leaves either the old file or the new one, a refused rename or directory sync surfaces as IoError, and a read-only target is rejected.